Widgets own the objects stored in their user-object slots and delete them when they are done. However, the slots take a base type that has no virtual destructor, so deleting a stored object through that pointer skips the object's own destructor. Only objects that can be destroyed correctly through the stored pointer should be accepted, so this cleanup is well defined. Separately, the tree and layout code in the widget class repeats the same steps in many places, and those steps should be shared so the class is easier to maintain.

Today `CWidget` keeps `gCBaseObject* userObjects[8]`, and `SetUserObject`/`GetUserObject` traffic in `gCBaseObject*`. The widget treats these as owned and deletes them. `gCBaseObject` has no virtual destructor, so deleting a derived object through that pointer is undefined behaviour. `gCCmdTarget` is the first class in the hierarchy that declares one. The least invasive fix is to narrow the slot and accessor types to `gCCmdTarget*`. Every stored object is then deleted through a pointer whose destructor dispatches correctly. I also want a comment on the declaration saying why the type is what it is.

I could instead add a virtual destructor to `gCBaseObject`. That would change the layout of every object in the framework just to serve this one ownership path, so narrowing the slot type is better. Callers of `SetUserObject` and `GetUserObject` will need a look. Any that pass plain `gCBaseObject`-derived types will stop compiling, which is the point. Overrides in subclasses must match the new signature, and code that casts the result of `GetUserObject` will probably need adjusting.

While I am in the header, I am declaring private helpers for repeated tree and layout steps: `InvalidateArea`, `ResizeInPixels`/`PlaceInPixels` (null pointers leave an axis alone), `MoveFrame`, `InvalidateRestacked` and `RemoveChildAt`. These are pure internal factoring with no change to the public surface. A test should store a `gCCmdTarget` subclass with an observable destructor and check that destroying the widget runs that destructor. It should also check that replacing a slot deletes the old object, if that is the existing behaviour, and that an out-of-range index stores nothing. Resize, move and child removal should behave as before.